Database queries across the application are built as plain QSqlQuery objects in dozens of places: the party, category and delete helpers here, plus the login check, reports, cash-up, audit viewer, demo setup and others. That means any behaviour we want on every query, such as consistent handling and reporting of failures, has to be repeated by hand at each site, and new code easily misses it. Every query should instead go through the project's own query type, so shared behaviour applies everywhere at once. Existing call sites should keep working unchanged.

Right now each helper in this file constructs a QSqlQuery on the database it is handed: CountWhere, AddParty, UpdateParty, AddCategory, RenameCategory and DeleteById. Each then prepares, binds and executes it, and reports failure through LogSqlError or WriteResult. Nothing in these functions is wrong in itself. The problem is that the query type is Qt's raw one, so whatever common behaviour the project wants on its queries cannot live in one place. The same pattern recurs in the other modules: the serverlist readiness check, the management reports, the cash-up counts, the demo shop filler and the MainWindow login.

I mean to switch every construction site to the project's SqlQuery type from sqlutil.h and leave the statements, bindings and control flow exactly as they are. I could add a helper function that each caller invokes after exec, but that repeats the discipline problem we already have. A drop-in query type gets picked up just by changing the declaration. The RunTransaction usage comment in the transaction header should show the new type too, so people copying the example start from the right place.

The main constraint is that the new type must work wherever a QSqlQuery is still expected. WriteResult here still takes a const QSqlQuery reference, and ExecForPeriod in the reports receives the query, so SqlQuery probably derives from QSqlQuery. I should confirm that before relying on it. The call sites also use setForwardOnly, setNumericalPrecisionPolicy, prepare, bindValue, exec with and without a statement, next, value and lastError, and all of these have to behave as before. Files that do not yet include sqlutil.h need the include. This file calls LogSqlError and may already get the header that way, but I'll check rather than assume. I should also search for any remaining bare QSqlQuery constructions so none are missed.

For tests, the thing to pin down is that behaviour is unchanged. AddCategory and RenameCategory should still return Result::Done on success and map failures through WriteResult. CountWhere should still return -1 when prepare fails. DeleteById should still delete only the given ID. A compile-level check that SqlQuery can be passed to a function taking a QSqlQuery reference would guard the conversion these helpers depend on.